The AVI writer can store only stream samples; there is no way to put data of our own into a clip. A clip should carry its name and thumbnail from its first frame on, so that a recording cut short by a crash can be recovered and named at the next start.

Today avi_output accepts a format through set_format and samples through write, and write_headers keeps the headers current. Nothing lets a caller place arbitrary bytes in the file. I'll add a write_data(ckid, data, size) that builds one chunk with builder and writes it at end inside the "movi" list. Readers that do not know the id skip such a chunk, the same way they skip "JUNK". It then advances end and rewrites the headers. I only allow it while index is empty and the file is not finished, otherwise it returns AVIERR_UNSUPPORTED. Allowing it only before the first sample probably keeps the sample entries and their offsets untouched, instead of mixing them with data chunks. Putting the data in the header area would probably clash with how write_headers rewrites that region, so the chunk goes after it.

For edge cases, a nonzero size with null data gives AVIERR_BADPARAM, while a size of 0 is allowed. If write_at fails, end is not moved and the function returns AVIERR_FILEWRITE, so the file stays as it was. On top of this, AVIFileWriteData rejects a null file and a negative size. aviwriter_t::write_data wraps it, and framecap uses it to embed the clip identity. Tests should check four things: the chunk lands before the first sample, samples written afterwards still read back at the right positions, a call after a sample returns AVIERR_UNSUPPORTED, and a refused write leaves the file's length and headers unchanged.